Some writes can still fail only after the engine has emptied the identifier, so the caller gets an error and the identifier's old values are gone. Two cases slip past the up-front checks today. The first is giving an element from another set to a root set's own position in `add_value`. The second is calling `add_set_values` through an index whose set is a subset, with a name that is not in that subset's superset. Both should be refused before anything is emptied, with a message that names the set involved. String values too long for the engine should also be refused cleanly rather than passed on with a bad length.

`add_value` calls `checkElements` to refuse, before emptying, anything the engine would refuse only afterwards. The tuple check there is skipped when `entry.velmo_type` is `kRootSetType`. The reasoning was that a root set's own position accepts new elements. That is only half true. After the emptying, the root set accepts back an element it once held, but it refuses an element of another set. No engine call lets me tell those two apart. So an element from a different set gets past the check, the identifier is emptied, and then the engine refuses the write.

I considered trying to remember which elements a root set ever held, but nothing I can ask the engine gives that reliably. The simplest consistent rule is to check every set's one position against its declaration domain. For a subset that domain is its superset. For a root set it is the set itself, so only its current elements pass. I therefore drop the root-set exception and make `checkTuple` depend only on `positions.free > 0`. This does narrow things: a root set can no longer take back a former element through this path. I will spell that out in the comment rather than leave it implied.

`add_set_values` currently runs `checkInSuperset` only when `type == kSubsetType`, against `entry.data_handle`. When the identifier is an index, the set actually being written is the index's own set, reached through the index's declaration domain. If that set is a subset, the same superset rule applies, but today nothing checks it. I will move the decision into `checkInSuperset`. It takes the entry and type. For `kIndexType` it resolves the written set from the index's declaration domain and reads that set's type with `attribute_type`. It checks names only when the result is a subset. A root set, whether reached directly or through an index, accepts any name, so those cases fall through. The caller becomes an unconditional call. I will make the domain look-up a small lambda that uses the same `TemporarySetHandles`, so both handles are released together.

The refusal message needs to name what the user actually touched. It quotes the superset and the written set. When the write came through an index, it also adds ", the set of index" with the index name, because otherwise the message would name a set the user never mentioned.

While I am in `add_value`, the string case builds the engine text with `static_cast<int>(given.size())`. A text longer than an int holds would wrap. I will route the length through `engineTextLength` with the same `which` description used for the embedded-NUL refusal. That probably turns an over-long text into a named refusal, as `run_procedure` and the column reader now do. To share it, I pull the description lambda out into `which`.

Tests should cover several cases. For a root set, `add_value` with an element of another set must be refused and leave the old values in place, while an element the set currently holds must still pass. `add_set_values` on an index whose set is a subset must refuse a name missing from the superset, and the message must name the superset, the subset and the index. The same call through an index on a root set must accept new names. The direct subset case must keep its existing message, with no index suffix. Finally, an over-long string value should be refused before anything is emptied.